When the video encoder's writes fail, for example because the disk is full or a file-size limit is hit, Close() still reports success and nobody learns why. The result is a truncated video. Callers need to know the file is incomplete and need the system's reason, so exports can report the failure properly.

Today Close() drains the codec with writePendingPackets() but ignores what it returns. It calls av_write_trailer() without checking it, releases everything and returns true. Its only false return is when nothing was open. The muxer buffers its writes through the AVIO context, so a full disk or a size limit often shows up only when the buffer is flushed, and then only as pb->error. I want to check the drain result and the trailer result, then flush pb explicitly, and treat a negative pb->error as a failure too. I'll turn that error into text with av_strerror, store it in a member and expose it through a writeError() accessor.

The message is cleared at each Close() that finds a file open. It stays empty when pb is null or no write failed. A test should fill a small filesystem or set a low file-size limit. It should check that Close() returns false with a non-empty writeError() and that a normal close leaves it empty. The export code should then report the error instead of claiming success.